When the 1D wiring editor opens in the ring layout, its drawing region is narrower than the set-up lines written in the text column. Today only the rectangle of the region is covered, so the lines it reaches into show cut off, with pieces of text left on either side of the ring. The tall prompt box already handles this by hiding the lines it reaches over whole. The ring's region should do the same: hide every set-up line it touches, right across the window, while the editor is up, and put them back exactly as they were when it closes.

Right now set_up in the editor session saves only pic.x0..pic.x1 by pic.y0..pic.y1 into region_under with getimage. put_back restores that same rectangle, and sculpt_over_screen learns over that same rectangle. Anything in the text column that lies in those rows but outside the region's x range stays on screen. So a set-up line the ring reaches into keeps its left part, and sometimes a right part, next to the ring. The prompt code already solves this for its own band. save_hiding_lines_under_prompt grabs rows across to box_right_edge(Maxx) and then blacks out the text column, and put_back_under_prompt_band restores it.

I'll turn that prompt logic into band helpers that take any top, a hide_from row and a bottom. The prompt functions then become thin callers of them, and the editor uses the same helpers. The band's bottom needs care. The region's y1 may land mid-line, so I take region_clear_row(pic.y1) to cover whole lines. I cap it with lowest_region_row(rules_set) so it never runs into the rule box. The rows next to the prompt box are already hidden by the prompt's own band. Hiding therefore starts at max(pic.y0, prompt_band_bottom(kPromptLines) + 1), but saving still starts at pic.y0 so the restore is complete. The session needs an under_bottom field, and sculpt_over_screen has to learn over the same full-width band, or redraws would disagree with the saved picture.

The test writes set-up lines, records samples above lowest_region_row, checks that the lines run past the region and opens the ring editor. With the editor open, it looks left and right of the region for any white in each line band that overlaps pic.y0..pic.y1, and expects none. After 'q' it expects the samples to match the ones from before.